Three entry points start an asynchronous operation with the same steps, each holding its own copy: single-op submit, read_many, and read_parallel. Each copy finds the driver and the running loop's bridge, watches the loop runtime on the local backend, makes the future, and after submitting schedules a flush on the local backend. Because the copies are separate they can drift apart, and adding a new entry point means copying the sequence again. I want one shared definition of these steps, with no change in behaviour for callers.

Today `submit` gets `driver()`, then `bridge_for_running_loop()`. When the driver is local it also calls `watch_loop_runtime(bridge)`. It then steals a future from `bridge->new_future()`, and every failure returns nullptr with the Python error already set. After `d->submit` it calls `schedule_flush(*bridge)` on the local backend. `py_read_many` and `py_read_parallel` repeat the setup step for step. `submit_group` takes the driver and the future separately, and read_parallel schedules the flush after the first chunk.

I'll put this into a small `Submission` struct that holds `driver`, `bridge` and `future`. `begin()` does the setup and returns false on failure, leaving the Python error in place. `submitted()` does the local-only flush. A single helper returning a tuple would cover begin, but the post-submit flush has to be shared too. Callers also need the fields afterwards: the reply lambda captures the bridge, groups store the bridge and a new reference to the future, and the future is released at the end. So the struct fits better.

The ordering needs care. In `submit` I call `submitted()` right after the driver submit and before building the ids tuple. That matches the old code, which scheduled the flush before checking `ids`, so a failed ids tuple still leaves the op flushed. `submit_group` takes `Submission&`. Its empty-batch path never called the flush and still won't. read_parallel keeps flushing only when `i == 0`. Once `schedule_flush` moves out, the many and parallel files can drop their `loop_drive.hpp` include. Tests should check that single, many (including n == 0) and parallel reads still finish on the local backend, and that the future carries its op ids.